Some company names written in UTF-8 are still judged to be code page 932 when a CSV is imported, and then get stored garbled. Examples are ፔሩ HD, ᲘHD, O´Leary Group, dʼOceania, 1º de Mayo SA, Adv.ª Silva, Bosna û Hersek, ʻAmelika tokelau, XYZ· and 2ª Avenida Corp. When the registered names do not settle the encoding, the weighing should read each of these as UTF-8. Half-width katakana names in Shift-JIS should still be recognised at close to their present rates. A misread name is written to the database wrong, and nothing warns the user.

`readingCost` scores a text twice, once as read from UTF-8 and once as read from code page 932, and the cheaper reading wins. On the UTF-8 side a non-ASCII letter is charged `kLoneLetter` when it stands alone in its script, and a two-letter fragment with no letter after it is charged `kShortWord`. Non-ASCII characters also pay the cost further down, unless they are a prefix, an ordinal or a case-keeping letter. These costs make sense for mojibake, but the names above fall into every one of those traps.

I think the causes are several. An ordinal sign counts only after a digit, or after a single ASCII letter that has no letter before it. That misses an abbreviation followed by a dot, as in Adv.ª or Eng.º. In the lone-letter branch an ordinal gets no exemption at all, so 1º pays as a lone letter. Apostrophes typed with another key (´, ʼ) and the ʻokina are non-ASCII symbols that sit between letters or begin a word. A middle dot after capitals is the same kind of case. A one-letter Latin word between two words, as in û, looks lone. A letter of another script at the start of a name, directly before capitals such as HD, looks lone. Ethiopic ፔሩ followed by a space and HD looks like a short word.

I don't want to lower the costs across the board. That would let real Shift-JIS bytes pass as UTF-8 far more often. I'll add narrow exemptions instead, each tied to the context that marks the real spelling. The ordinal test also accepts a dot preceded by an ASCII letter, and the lone-letter branch consults it too. A new helper, `standsAmongLetters`, covers a few cases, and it only lifts the general non-ASCII charge. It accepts ´ or ʼ with a letter on each side. It accepts ʻ before a letter where the character before is not a letter or number. It accepts · after two capitals when no letter or number follows. In the lone-letter branch, a Latin letter between spaces is exempt only when there is a letter on both sides. A writer's-script letter is exempt only when the character before it is neither a letter, a number nor a space, and two ASCII capitals follow it, directly or after one space. A short word is exempt only when a space and then an ASCII letter follow it.

Edge cases need care. The bytes of a single letter such as Х are also a valid two-kana name (ﾐ･), so the letter alone must keep its cost. That is why the capitals after it are required. I also need to look at what `at` returns past the end of the text, since the lookahead indexes beyond `next`.

These exemptions will push some genuine Shift-JIS names over to UTF-8. Two examples are NTTﾄｽ-style capitals with a two-kana reading, and forms like ﾅｶﾆｼHD. The measured bounds in the file-text tests need revising to match. The listed-word test needs per-form shares for the forms now admitted: a lone letter of another script, text after ʻ, and capitals with ʼ inside. While I tune this I'll also print both costs from `decode` when the `COSTS` environment variable is set, so I can see why a name tips one way.

Tests should pin each name above as read as UTF-8 when it is not registered, in the CSV import weighing or the new-securities path. That includes D´Amico International and 2ª Avenida Corp. They should also keep NTTﾃｸHD, when registered otherwise, read as Shift-JIS. The half-width katakana refusal rates should stay within the revised bounds.